For nearly antipodal points, the inverse geodesic on both the fixed ellipsoid and the WGS 84 ellipsoid (through CEllipsoid's Vincenty inverse) can return a distance that is kilometres off, and an azimuth that is just as wrong. This happens because the longitude iteration never settles: it runs to its iteration limit and then reports whatever it holds. Callers should get distances and azimuths that match GeodSolve on the same ellipsoid for these pairs, just as they already do elsewhere. Tests should also compare the two solvers against GeodSolve for such pairs.

Both inverse solvers use Vincenty's longitude iteration. geodesicInverse loops up to kMaxIterations and stops once the change in x falls to kConvergence or below. CEllipsoid::vincentyInverse loops 20 times and stops once the change in lambda is within 1e-15. Neither checks whether the loop exited early or simply ran out of passes. After the loop, both go on to compute A, B, the distance and the azimuths from whatever value the iteration last held. For ordinary pairs this is fine. For nearly antipodal pairs, Vincenty's iteration is known to oscillate or drift without converging, and the result can be kilometres off.

The cause is in the method itself, so tightening the tolerance or adding passes will not help. Vincenty's own fallback for the antipodal case is awkward and is still not exact. GeographicLib's Geodesic::Inverse handles these pairs reliably. I plan to keep the Vincenty path for every pair that settles, so ordinary results stay exactly as they are now. Only when the last change is still above a looser threshold of 1e-10 will I hand the pair to GeographicLib. Using a threshold looser than the convergence tolerance means a run that ends just short of kConvergence or 1e-15 still counts as settled. I will write the condition as !(change <= threshold) so that a NaN change also triggers the fallback.

The fallback has to keep each solver's existing conventions. For geodesicInverse, this means converting radians to degrees, wrapping the forward azimuth into [0, 2π), and reporting the back azimuth as azi2 plus π. Latitudes beyond ±90° get UNDEFINED, and so do non-finite results. The GeographicLib object can be a static built once with kA and kF. For CEllipsoid, the ellipsoid varies, so each call builds its own Geodesic(a, f). Construction can throw for parameters GeographicLib rejects, so I catch that and return the undefined vector. The fallback also has to reproduce Vincenty's special results. A point at a pole gets azimuth 0, which the existing clamped1 flag already tracks. Distances under 1e-5 give the zero vector.

Both files now need the GeographicLib header, and the build must link the library. That build wiring still needs checking.

In the test, I will add a case that runs a set of nearly antipodal pairs through GeodSolve twice. One run uses kEllipsoidArgs to compare against geodesicInverse. The other uses no ellipsoid arguments, so GeodSolve uses WGS 84, to compare against CEllipsoid("WGS84").vincentyInverse. The pairs include exact antipodes on the equator, near-equatorial near-antipodes, points near the poles, and mixed-hemisphere cases. I will request full output with -f, so each row includes s12 in column 6, azi1 in column 2, and m12 in column 8, at precision 12. The test needs the Ellipsoid header, and <functional> so the two solvers can sit in a table as std::function values.

The test should check the distance to within 1e-3 m. It should not compare the azimuth directly. At exact antipodes every azimuth is valid, so instead I weight the azimuth error by |m12|, the reduced length, which gives roughly how far the far end moves. That product must stay below 1e-3. SCOPED_TRACE will record the ellipsoid and the pair. The test also asserts the row count and that each row has at least nine columns, so that a GeodSolve output format I do not expect fails clearly rather than reading past the end of a row.